The code that reads an adapter's PropertiesChanged signal checks the message signature, opens an iterator, compares the interface name and then skips to the changed-properties dictionary, all inline. Other handlers probably repeat the same preamble. I want that validation done in one shared place, so every handler checks the signal the same way and the window handler stays short.

Right now read_window_change checks that the signature is "sa{sv}as", initializes an iterator, reads the interface string, returns if it is not adapter_interface, and then advances the iterator to the dictionary before handing it to visit_entries. That preamble is generic to any org.freedesktop.DBus.Properties PropertiesChanged handler. It probably appears elsewhere in the project, so it is worth a single helper, properties_changed_of, that takes the message and the expected interface. On success it leaves an iterator positioned on the changed dict. The helper has to keep every existing rejection: wrong signature, a failed iterator init, and an interface mismatch compared with strcmp.

The handler then only fetches the path and visits entries. The Discoverable/Pairable matching and the variant_bool check do not change. Other PropertiesChanged readers should be checked and moved to the helper too. A test should show that messages with a bad signature or a different interface are ignored, and that a correct adapter signal still updates both flags for the right path.